Validation lookups in TSysTable::RunLookup only need to know whether a matching row exists. They already read just the first row, but the database still handles the statement as a full cursor search, and lookups run often. The goal is for these lookups to ask the database for only the first match, so it can stop searching there. Results must stay exactly the same, including for case- and accent-blind collations, CHAR padding, NULLs and mixed value types.

Today RunLookup builds the lookup SELECT through BuildSQLSelect and caches it per command in a Shape, keyed on the table, the company and branch scope, the selected fields and the condition fields. When the shape matches, it only rebinds the values, in the order the builder binds them: company, then branch, then the conditions. It then assigns the command to the query and calls openFirstRow. The statement layer can use a compiled first-row request if it is told the table and the column each marker is compared with. So the shape has to carry that list, and it has to be built in the same order as the markers: ID_EMPRESA when the scope is multiEmpresa, ID_FILIAL when it is multiFilial, then conditionFields. I fill the list only when the shape is rebuilt. It lives beside the cached command, so the two stay in step. The brace initialiser of Shape needs an empty list for the new member.

I keep the SQL text as the statement's description of the search instead of replacing it. The request only says how to stop early, and the statement's own cursor stays the reference. What useFirstRowRequest does when it cannot compile the request probably needs a look: I expect it to fall back to the cursor. The statement test should pin down that the request finds the same first row as the cursor across types, collations, NULL values, CHAR padding and the same refused comparisons, both outside and inside a transaction.